The task chart's list shows each task's labour and hours with a point as the decimal separator, whatever the user's locale. A German user sees "90.00" and "2.00" where "90,00" and "2,00" are expected. The same problem appears in the task editor's hourly rate field. Numbers shown to the user should follow the locale, so the grid looks the same as the dates and other text next to it. The stored table files must keep their point form.

Right now TaskGridModel::Reload fills the Labor cell from Currency::ToText(2) and the Hours cell from snprintf with "%.2f". Both always write a point. ToText is probably the form the table files depend on, so I don't want to change it. Instead I'll add a display helper, ShownAmount, next to Currency. It takes ToText's output and swaps the one '.' for locale::Formats().decimalSeparator. If there is no point, for example with zero decimals, the text is left alone. Hours can use locale::FloatToStrF with two decimals instead of the snprintf. The editor's HourlyRate, in OpenForEdit, OpenForAdd and ResetRateClick, and ReuseTasks::FillFromTask read the same ToText form into a field the user sees, so they need the same helper. Saving then has to accept a typed "38,25" and store "38.25". That parsing side still needs a look.

In the chart test I'll move the labour and hours checks out of the dependency test into their own case. It will loop over en_US and de_DE, pin each locale, call Model().Reload(), and compare cells against "90.00"/"2.00" and "90,00"/"2,00". At the end it must pin "" again so the other tests keep the system locale.